If the operator leaves list editing while a LAN search is still waiting for replies, the search still merges its results into the working list and can leave "適用" enabled for edits nobody sees. It should merge nothing in that case and log why. A flood of replies that overflows the collector should also be logged once per search, not silently.

Today merge() always folds searchRegStore into viewStore and may enable Apply. Its only guard is around the showWorkingList hook, and that guard checks listEditShown. So a search started in list editing still changes the working copy after the operator has left. A listEditShown check at merge time alone is not enough, because the operator could leave and re-enter during the waits and get a fresh working copy. That is why WindowState gets a listEditVisit counter, bumped on every entry and exit. run() records it, and merge() refuses unless list editing is shown and the counter still matches. Refusing means logging and returning before anything changes, so Apply stays untouched. Once the guard holds, showWorkingList can be called unconditionally. Whoever shows and hides the list-edit screen must bump the counter, and I still need to find those places.

For dropped replies, onDatagram compares m_collector.dropped() before and after ReceiveReply and logs the overflow once, gated by m_dropLogged, which run() resets. Tests should cover three cases: leaving during the wait, leaving and re-entering (no merge, Apply not enabled), and a flood producing exactly one log line per search.